The firmware update dialog's text never changes. It still says "Push Start to begin" while the update runs, and it still says so after a failure, when the button reads Retry. Users cannot tell from the words what is happening or what Retry will do. Error boxes that name a folder or file can also wrap in the middle of a path, so the path becomes hard to read or copy. The dialog's words should follow the update: the progress while it runs, and after a failure the error number and what Retry and Cancel do. Paths in error messages should never be split across lines.

The dialog's QLabel is set once in the constructor to the "needs to be updated, push Start" text plus the do-not-disconnect warning, and nothing touches it again. setProgress only moves the progress bar. updateFinished only opens the critical QMessageBox, and that box gets the worker's raw text, so Qt may break a line at a slash, hyphen or space inside a path. The failure test checks the box title, the Retry button and the progress value, but never the label, so the stale text goes unnoticed.

The dialog side will show the waiting text from a helper, show "Updating the firmware: N% done." with the warning whenever setProgress runs while running_ is true, and call setProgress(0) in start so the label changes at once. On failure the label gets a two-line message with the error number and what Retry and Cancel do. For paths, I prefer a small helper that puts word joiners after slashes and hyphens in a path and turns spaces inside a path into no-break spaces. Shortening or eliding the path would hide information, and a rich-text nowrap span would need HTML escaping, so I set the box to Qt::PlainText and change only the characters.

The edge cases are the path heuristic. A path begins at "/" or "~/" after whitespace. A space inside it becomes a no-break space only when the path goes on after it (as in "/a b/c-d/"), and the path ends at a comma, a closing period, or a space before ordinary words. "a/b" in the middle of a word and a lone " - " must stay as they are, and "~/z/w." must keep its final period outside the path.

In this test file the helper that reads the message box has to strip word joiners and turn no-break spaces back into plain spaces, so the existing text comparisons still pass. The failure test should check the exact failure label, then after Retry is clicked the "0% done." text with the warning, and after success the "99% done." text (highest progress is 999, and thousandths/10 gives 99). A table-driven test should cover the path cases, showing word joiners as '|' and no-break spaces as '_' so the expected strings are readable.